The parser's public header is out of line with the project's formatting rules. Access specifiers sit at column zero instead of the expected two-space indent, and one comment in the handler interface runs past the line-length limit. The header should be reformatted to match, so the formatter check passes and later changes stay free of unrelated whitespace churn. Behaviour must not change.

The header declares Handler, Options and Parser. In Handler and Parser, the public and private access specifiers are written flush left. One comment in Handler explains how startElement's `name`, `namespaceURI` and `qualifiedName` relate when namespace processing is on, and it is too long for the configured column limit. Running the project's formatter over the header probably produces exactly two changes: the specifiers get a two-space indent, and that comment breaks after "prefixed" so "name." moves to its own line. I apply the formatter's output rather than editing by hand, because hand edits would just drift again. Other headers may have the same issues, so they need a check too.

This is whitespace and comment wrapping only. No declaration, signature or member moves, so there is nothing new to test. What matters is that the project still builds and the existing tests pass unchanged, and that a format check on the header then reports no differences.